When a report run in the reports menu finds no records, the "No records match search criteria." message appears. After it is dismissed, the focus goes to the first shown input. If that input is a two-column chooser, such as the country or species chooser, it only receives plain focus and does not open. A refused Run, for example one missing a State or Province, already opens the chooser it names once the window is active again. The chooser named after "no records" should behave the same way, with or without a window manager, so that the user can pick again at once.

In CMDRUN_Click, a failed check already handles focus after its message. If the control named by the step is a ui::TwoColumnCombo, the code calls TakeFocus on it. That opens the chooser as it opens when reached any other way, even though the window only gets back its activation after the message closes. Any other control just gets setFocus. RUN_EPILOGUE does something simpler. It walks CBOSITE_NAME, CBOMAJOR, CBOSPECIES, CBOCOUNTRY and the controls before them, and calls setFocus on the first shown one. That path runs after "no records", so a chooser reached this way stays closed. The two places that follow a message box do not agree.

The fix is to move the branching out of CMDRUN_Click into a private member, focus_after_message(QWidget*). That member opens a chooser through TakeFocus, calls setFocus on any other input, and does nothing when the input is null. The old code only called setFocus on control(step.focus) when that was non-null, so the null check has to stay. CMDRUN_Click then passes control(step.focus) to it, and RUN_EPILOGUE uses it in place of setFocus. I prefer one helper over copying the cast a second time. The comment explaining why TakeFocus is needed should go with the helper in the header, so both callers share the reason.

One thing to watch: RUN_EPILOGUE's loop may also run when no message preceded it. I should check whether every path into it follows "no records". I believe TakeFocus waits for the window's activation, so calling it from the epilogue should be harmless whichever way the epilogue is reached. That still needs a look.

The existing test, TheChooserOfARefusedRunOpensAfterTheMessage, covers CHECKL and SPECMIN2 under WindowedMessages, with and without a window manager. I'll broaden it and rename it to TheChooserNamedAfterAMessageOpens. Each case gets an optional row to choose before Run. The new cases are CONTINENT with "Africa", expecting CBOCOUNTRY, and MAX with "Wood Duck", expecting CBOSPECIES. Both expect "No records match search criteria." The fixture data needs a continent with no sightings and a species never seen. So the test inserts continent AF "Africa" with country KEN "Kenya", and deletes the sightings of species 3. I assume that ID is Wood Duck in the fixture and should confirm it.

For each case with a row to choose, the test selects the row with SearchAndSelect and asserts the result is non-negative. It then clicks CMDRUN and checks the message text. After that it checks that the named chooser drops down, the window is active again, and the focused widget is the chooser. The chooser pointer has to be resolved before the click, because the selection happens through it.